Reloading the job list is still slow when there are many jobs. The text measure it uses already avoids shaping long runs of padding blanks, but every probe still shapes the whole rest of the line. The job list probes each line many times, and the names, folders and fixed texts in those lines recur from probe to probe and from line to line. Lines should be measured much faster, and the result must stay exactly equal to what QFontMetrics::horizontalAdvance gives for the whole text. That must hold in every font, including fonts with kerning, ligatures, letter or word spacing, and in mixed scripts.

Today BlankRunMeasure collapses each run of blanks to one blank and shapes that shortened text with QFontMetricsF. It then adds the left-out blanks at blankStep, which is the difference between the widths of two blanks and one blank. It clears its cache of shortened strings once it holds more than 64. This is only exact when drawnByFontAlone holds, meaning every character is in the font and has a left-to-right or neutral direction. It is still a full shaping call for every distinct probe, and since the probes differ in their text around the blanks, the cache rarely helps. The cost is the shaping itself.

The idea is that in Latin, or in text with no script of its own, a blank breaks shaping. So a line's width is the sum of its words' widths plus its blanks' widths, and each word is measured once and kept. I won't assume this. Kerning across a blank, word spacing, and a combining mark after a blank can all break it. So I check it. For each script I check that one, two and three blanks are additive. For each pair of characters meeting at a blank I measure the triple before-blank-after once and compare it with the sum of its parts, and keep the answer in a map keyed by script and both characters. Marks beside a blank disqualify the split outright. Folders repeat their parts, so inside a word I apply the same check to runs of dots and slashes, and fall back to measuring the whole word when the check fails.

Script matters because Qt gives digits, punctuation and blanks the script of the letters around them. So I classify each UTF-16 unit once into a table of 0x10000 entries. A unit is either not drawn by the font alone, a mark, a Latin letter, a common-script character, or some other script. A common-script character counts as NoScript only when measuring it after "x " yields its lone width. Any other script, or any character not drawn by the font alone, sends the line down the old blank-run path, which I keep as byBlankRuns. In a Latin line, a piece with no Latin letter gets measured after "x " and that anchor's width is subtracted, so it is shaped the way it will be in the line. Sums stay in qreal and are rounded the same floor(x + 0.5) way as before.

The word, sum and run caches grow with distinct words, so each is cleared once it holds more than 4096 entries. That is a crude bound, but it keeps memory flat. drawnByFontAlone becomes per character, which lets the kind table and shortenedWidth share it. I rename the class LineMeasure, since it no longer only concerns blank runs.

The caches now keep real state across calls. A measure should therefore live for one reload, not for the whole program, or widths may carry over between rounds. The benchmark should build a fresh measureInFont for each reload, as the main window probably does. It should warm the font once outside the timed rounds.

The existing test compares the fast measure with QFontMetrics::horizontalAdvance on whole text. It should get rows that stress every assumption: kerning pairs at blanks such as "AV" and "T A", and ligature candidates like "fi" and "ffl". It also needs digits and punctuation with no letters at all, digits after letters, a combining accent right after a blank, fullwidth and CJK text, Greek and Cyrillic, Vietnamese stacked accents, and Latin mixed with Arabic. It should add fonts with absolute letter spacing and word spacing, and a bold italic serif with kerning turned off, so both the additivity check and the fallbacks are exercised.